Mixer stats find a source's dropped-chunk count and its "no signal" state by runtime type probing against side interfaces. This is fragile: a source that forgets the extra base class quietly reports nothing. Sources should expose these values directly through their own interface.

Right now Mixer::Stats snapshots each input and then dynamic_casts its source to DropCounter and to SignalReporter. It fills dropped_chunks and no_signal only when a cast succeeds. I'm folding both into Source as virtuals with defaults. DroppedChunks returns an optional that is nullopt when the source doesn't count drops. NoSignal returns false by default. The casts then become plain calls. A source that doesn't count keeps whatever dropped_chunks already held. no_signal is now always assigned, which gives false for sources that don't report it. The casts used to run on src.get(), and a null source simply failed both casts. Calling methods on it would crash, so I skip to the next input when src is null.

The same kind of cast cleanup applies to engines and summarisers elsewhere. PulseSource and the test FakeSource drop the DropCounter base and return an optional. The Pulse test should check that DroppedChunks() has a value. Mixer tests should pin down that a FakeSource's drop count appears in the stats.